When the user quits while a link operation is running (a dial, an identification, a download, a live view or a paced send), the program does not finish promptly. Blocking pauses and data waits run their full length, and further bytes or requests can still go out. A quit request should end these waits at once and stop any further sending, so that closing the program is quick and clean.

Espera currently computes a duration from esperaDurationMs and the timing scale and then makes one sleepMs call for all of it. No events run in that time, so a pending quit cannot break in until the whole pause is over. Waiter::pause already yields in a loop against an end time, but it only checks the time left. Waiter::waitForData ends early only on *stop or a lost line. I will break Espera into short sleeps of at most 50 ms against a fixed end time and check quitPending() before each sleep. With a deadline, time spent on overhead does not add up and the pause stays about as long as before. I will also add quitPending() to the pause loop and treat it like stop in waitForData, so that it returns Result::Stopped ahead of bytes that are already waiting. The header comments need to say this.

The waits only return early. They do not report why. So each caller has to check quitPending() after Espera or pause and skip the next write. This affects MarcarModem, DemanaIdentificacion, the live frame loop before ACK, download requests and EnvioPausado. Tests should check three things. A quit set partway through Espera returns within about one step under a fake clock. A zero or negative duration makes no sleep call. waitForData returns Stopped when the quit is pending even though bytes are available.